The settings and flags tests, and the archive class they exercise, are laid out by hand in places, so they no longer match what the project's formatter produces. The expected-keys table in the save test is packed three pairs to a row with custom column alignment. Some trailing comments in the flags test carry extra padding. The switch statements and settings tables in the source use a compact style. Running the formatter over these files should produce no changes, so that later reviews show only real edits. Test expectations and runtime behaviour must not change.

The save test builds a vector of seventeen key/value pairs, from Preferences through System_Attribute with Temp_Path filled from tempFolder(). It checks that this vector equals the lines read back from the Compression_Method section. Those pairs are set three to a row with hand-tuned spacing. In the flags test, the comments after READ_ONLY_ATTRIBUTE and NORMAL_ATTRIBUTE are padded one column further than the formatter aligns them. The class's SetPackFlags, SetUnpackFlags and EntryFromItem put their cases at the same indent as the switch, most with the case and its body on one line. None of this is wrong, but the formatter rewrites it, so every unrelated edit would pick up noise.

I want to apply the formatter's own output rather than hand-align to a style I like, or wrap the tables in formatter-off markers. Either of those would leave the files drifting again the next time someone touches them. Letting the tool decide also settles how it reflows things. In the test vector it ends up at two pairs per row with aligned columns. The kSettingsAfterTemp table in the source goes the other way, packing two entries per line. Each switch gets indented cases with the assignment and break on their own lines.

The risk in a pure layout change is silently altering content. For the expected vector, the pairs must stay in exactly the same order, with the same values, including Temp_Path still coming from tempFolder(). Only then does the "in order" claim in the test name still hold. In the flags test, only comment spacing moves. The assigned values and the PACK_FLAG expectation of 0x0001u + 0x0080u + 0x0100u are untouched. In the source, each case keeps its constant and its fall-through-free break. I add no new tests. The existing suite should pass unchanged, and a formatter check over these files should come back clean.